Refreshing dictionary kind 12, the product-by-type reference, does not work today. It needs a type code such as "11-01". The request should carry the type's number, the records should be stored under that code, and the user should see a success message with the count.

The existing tests cover refreshing simple dictionary kinds by number, such as kind 7 for research methods. Kinds like 11, 14, 15 and 0 are refused as not fetched. Kind 12 is different because it is parameterised by a product type code like "11-01". Presumably the refresh path either refuses this kind or ignores the parameter. The outgoing request needs a productType element, and the stored rows have to be keyed by that code so that stored(12, "11-01") can return them. I am extending refresh and stored to take the optional code rather than adding a separate entry point. That keeps kind 12 on the same outcome and message flow as the other kinds.

The request carries a number taken from the code, not the code string itself. For "11-01" the test expects to find "productType>1</" in the body. How that number is derived from the code should be checked against the service's documentation before relying on it. The test should check that the outcome is ok and that stored is positive. It should check that the count stored under the code matches the outcome, and that the last message reads "Успешно загружено записей в справочник продукции по типам: " followed by the count. It should also inspect the last request the simulator received to confirm the productType value.